Numeric dBase fields are exported with whatever trailing zeros the writing program padded the decimals with. The same value then reads "12.50" in one file and "12.5" in another. Exported number literals should drop trailing decimal zeros, so equal values always come out as the same text.

Today DecimalNumber::Literal emits the sign, the whole part (or "0"), and then the point with every fraction digit exactly as parsed. NumberLiteral parses the field's raw bytes and returns that literal. Any zero padding the writer chose therefore goes straight into the JSON, CSV or SQL output. I prefer an optional trimmed flag on Literal, defaulting to false, over stripping zeros inside NumberLiteral. That keeps the decimal formatting in one place and leaves other callers unchanged; FieldText is separate and not touched.

The trimmed length is find_last_not_of('0') + 1 on the fraction. When the fraction is all zeros, npos + 1 wraps to 0, so the point is dropped and "12.00" becomes "12". "-0.00" must still come out as "0", because IsZero already suppresses the sign. Tests should cover "12.50" giving "12.5", "12.00" giving "12", a negative zero, and the untrimmed default still keeping the zeros.